The status (alarm messages) window shows only the live messages since the client connected. Users need to look back at past messages from the recorded history, filter them by priority, search them, and export them. Without this, earlier events are lost once they leave the live list.

Today the status dialog owns the message list model and indicators and shows live data only. The application host can now supply a factory for reading the history, and the client dialog builds this dialog and then passes the history source to it after Create(). So the dialog needs a setHistorySource entry point that takes a HistorySourceFactory. The journal controls (priority filter, search box, history and export buttons, status label) should sit in a separate JournalTools object owned by the dialog rather than adding more to the dialog class itself.

Destruction order is the subtle part. An export may still be reading the list's model, so journal_ must be declared where it is destroyed before whatever tears down the model. I place it directly after model_ with a comment, and I still need to confirm how the model is owned. An empty factory means no history is available, and JournalTools should then leave the live view unchanged. Tests should use FakeHistorySource to check that history loading and export work, and that closing the dialog during an export does not crash.